The start-up benchmark always runs with Mesa's shader disk cache turned off, so every timed start compiles its shaders the way a machine's very first start does. That pessimistic case is what the goals are set against, and it should stay the default. But most real starts after the first on a machine find a warm shader cache, and there is no way to measure that case. I want an opt-in mode, `--warm-shader-cache`, that times starts with a warm cache, and I want its table rows clearly labelled as comparison figures, not judged against the first-start goals.

Today runParent builds a floor config from argv[1] plus one config per NAME=DISK_DIR argument, and it accepts only `--runs N` as an option. It does one uncounted run of each config to warm the page cache. It then interleaves the counted runs. Before any of this it sets MESA_SHADER_CACHE_DISABLE=true, so each child compiles its shaders from nothing. At the end it unlinks the fifo and calls rmdir on the temporary folder. It then prints the floor row and, for each disk, a frame row that includes FRAME_GOAL and a met/NOT met verdict, followed by the audio, gap and memory figures.

What's missing is the common case: every start after the first, where Mesa finds its compiled shaders on disk. I want a flag that switches the cache on. The cache must not be the user's real cache in their home directory, because then results would depend on whatever that cache already holds and the benchmark would pollute it. The temporary folder that already holds the fifo is the natural home for it. I'll point MESA_SHADER_CACHE_DIR at a shader-cache subfolder there. The existing uncounted run then does double duty: it fills the page cache as before, and now it also fills the shader cache. Every counted run then hits a warm cache without any extra machinery. I also unsetenv MESA_SHADER_CACHE_DISABLE in that mode, in case the caller's environment already has it set. Otherwise the flag would silently do nothing.

Because Mesa now writes files into the folder, the plain rmdir at the end would fail on a non-empty directory and leave litter behind. I'll switch to std::filesystem::remove_all with an error_code overload, so cleanup can't throw. That needs the <filesystem> include. The cold path keeps the folder empty apart from the fifo, which is already unlinked, so remove_all behaves there as rmdir did.

On output: the goals in this tool are written for a first start. Showing met/NOT met for warm numbers would make a config look better than it is against a target it was never meant to be judged by. So in warm mode I tag the floor row and each disk's frame row with a note saying the shader cache is warm. For the frame row I print only the time and the ratio to the floor, leaving the goal and verdict columns empty, and then `continue`. That continue also skips the rest of that config's rows: audio, gap and memory. I accept this because the warm mode exists to show the frame-time difference, and those other rows carry first-start goals too. The argument check must come before the NAME=DISK_DIR parsing, or the flag would be read as a disk argument.

The header comment should document the flag and say where the cache lives. The comment above the uncounted run should also change, since it currently says the cache is off for every run.

To test this, I would check that without the flag the output is unchanged and the environment still disables the cache. With the flag, the children should see MESA_SHADER_CACHE_DIR inside the temporary folder and MESA_SHADER_CACHE_DISABLE unset. The cache folder should be populated after the uncounted run. The temporary folder should be gone after the benchmark exits. The warm rows should carry the note and have no verdict. On a Mesa driver, warm frame times should come out lower than cold ones.